When a report prints a batch of cards that all carry the same picture, each TQRPix on every card makes a full copy of its attached bitmap, runs the gamma step on it, and redraws the picture, shadows and border from scratch. On large batches this is slow and wastes memory, even though every card ends up with identical pixels in the same relative spot. Identical prints should cost roughly one draw per batch. The printed output, and the canvas state left for whatever prints next, must stay exactly as they are today.

Right now `TQRPix::Print` always allocates a new `TBitmap`, copies `attachedBitmap_` into it with `IECopyBitmap`, and hands that copy to `PrintPicture`. Then it sets up the pen and brush, draws the right and bottom shadows, and strokes the image border when one is wanted, before `PrintFrameUnlessDecorated`. None of this depends on which card is printing, yet the copy and the full draw happen again every time. On a batch of identical cards that is pure repetition.

There are two separate costs. The first is the copy. It exists only so that the gamma step, and probably a pixel-format conversion, can run without changing the attached picture. When `GammaCorrection` is 1.0 and the format is already `pf1bit` or `pf24bit`, I can print the attached bitmap directly. When it is not, I still copy. The second cost is the drawing. The printer seems to offer `Repeat` and `BeginRepeatable`/`EndRepeatable`, so I can record one draw and replay it at a new corner. That is simpler than caching a rendered bitmap in this class, because the printer already owns the canvas and the output stream. I still need to check how `Repeat` handles the offset it is given.

The hard part is the key. It has to capture everything that affects the output, relative to the picture corner `placed.Xi`/`placed.Yi`. That covers the pixels, which I hash row by row through `ScanLine` and `BytesPerLine`, plus width, height and pixel format. It covers the shadow settings, the image border and every `Frame` field. It covers the placement offsets relative to the corner, along with `L`, `M`, source size and `Zoom`. It covers `GammaCorrection`, and the pen mode and copy mode the canvas already carries. I include `this` as well, so two different components never share an entry by accident. To build the key I need the placement before drawing, so I call `IEReportPicturePlacement` with `Fit` and `Center` and assume it gives the same result `PrintPicture` computes. That assumption needs a check, or a test that the two agree. A hash collision on the pixels is possible but unlikely. The dimensions and the component pointer narrow that risk further.

On a cache hit the canvas must still look the way a real draw would leave it. So I set the pen color, width and style, and the brush when shadows are on, and pull that setup into a shared `SetPens` helper. When a shadow and a border were both drawn, the last `LineTo` ends at `(Xi, Yi)`. So on replay I `MoveTo` there as well. I also call `KeepPlacement(placed)` so that anything reading the placement afterwards sees the same values. I need to confirm that `ForgetPlacement` and `KeepPlacement` work the way `PrintPicture` uses them.

The empty-bitmap path currently skips the picture and only reaches `PrintFrameUnlessDecorated`. I keep that behaviour, but return early and never open a repeatable block. In the drawn path, `EndRepeatable` comes after `PrintFrameUnlessDecorated`, so the frame becomes part of what gets replayed. That is only correct if the frame's position relative to the picture corner is fixed. I believe the placement offsets in the key cover that, but I should verify it.

Tests should cover several things. Printing the same component on two cards should produce identical output, with the second card shifted, and should draw only once. Changing gamma, shadow size, a frame setting, pen mode or one pixel should force a fresh draw. After a replay the pen, brush and current position should match a normal draw. The attached bitmap must stay unchanged after a gamma print. An empty bitmap should still print its frame.